Most device kinds skip the conformance "Enable off" case as a known gap, always with the same vague reason. That hides what each kind actually does. Some kinds are built to stop polling and keep their last quality. SNMP and probably a few others now mark their data uncertain. SPbus leaves "Connected" alone. Several kinds have no Enable tag at all. The table should state each kind's real behaviour, with a reason, so the case runs everywhere instead of being skipped. It should also record which kinds show a written value at once, and why some silent peers keep their line.

Right now nearly every peer kind's row sets Gaps[caseEnableOff] to kEnableOffGap, a single reason saying that only the Modbus kinds mark their tags 64. Because of that, the EnableOff test is skipped for DCON, IVTM, SuperFlo, Gran, UPI, TRM138, VSE, RT2010, Betar, Televac, Cryo and SNMP. The OPC DA client carries its own long gap string. The simulation, both system-info kinds, the service device and the OPC UA client leave caseEnableOff out of their cases entirely. None of this is really a gap. Each kind does something specific by design, and the table gives no place to say what.

The shared header now has a TEnableOff enum with four values: Uncertain (data 64 and "Connected" false), UncertainConnected, KeepsQuality and NoEnableTag. Each row also gets an EnableOff field and an EnableOffReason string. The default is Uncertain, which matches the Modbus rows, so they need no edit. For kinds with no switch-off step of their own I set KeepsQuality and point to a shared kNoSwitchOffStep text, which replaces kEnableOffGap. DCON gets its own reason: the module base has no switch-off step, and a block's own Enable tag is what marks its tags 64. SPbus gets UncertainConnected, because its switch-off step marks the data 64 but leaves "Connected" as it was.

The simulation, system-info, service, OPC DA and OPC UA kinds get NoEnableTag, and all but OPC DA, which already had it, get caseEnableOff added to their cases. That way the test checks that the tag really is absent instead of silently skipping. For TRM138, Televac and SNMP I drop the gap and keep the default Uncertain. The SNMP device test shows that its Enable-off path now marks the block tags uncertain and clears "Connected". TRM138 and Televac probably rely on the new PollOffRule with MarkData in the device base, and I still need to check that their kinds opt in. If they don't, this row change would simply fail their EnableOff case.

I model this as a per-row enum rather than keeping per-kind gap strings. A gap means "not yet right", and keeping the quality is correct for these kinds. The test has to assert the actual outcome, not skip it. The EnableOff test therefore changes shape. It looks up the Enable tag first and returns early for NoEnableTag. Otherwise it waits until the Enable write is taken, then, for Uncertain and UncertainConnected, expects quality 64 and, for Uncertain only, "Connected" false. It still requires the line to stay quiet for several periods. At the end it expects good quality for KeepsQuality kinds and prints the row's reason on failure.

There are related facts to record in the same pass. DCON modules share one line, and ProStar inverters may too. A silent peer there fails its own block with quality 8 ("not connected") rather than failing the line, so both rows set SilentQuality 8 and the new SilenceKeepsTheLine text. That text is presumably read by the reserve case to explain why the line does not switch. There is also a new caseWriteReadBack: a good write shows the written value at once, because "writepoll" is on when not given. Both Modbus rows get it through the loop in KindRows.

RT2010 gains a writable setpoint tag "S" on "Уставки на среда регулятора №1.Значение №2", with write value 500. Since it now has a write tag, its cases become the full kPeerCases plus read-back, so caseWriteDisconnected is no longer dropped. For the read-back case to prove anything, the test should use a period no case outlasts (kLongPeriodMs), so that only the first read and the write-triggered read go out. The edge cases to watch are writes that are still in flight when Enable goes off, and an Enable write that is never taken.